The console is getting a second Tools run, a site plan run, next to the bus scan. While it runs, the window's own requests have to be held, the same way they are during a scan. The buttons' tooltip must then say that a site plan run is going on, not "A bus scan is running". A wrong reason misleads the user.

Today ExchangeController::SetScanRunning takes only a bool. BusyReason() returns kScanRunning whenever scanRunning_ is set, so any tool that holds requests this way shows up as a bus scan. I want the site plan dialog to reuse the same hold path: the Scan origin, and the Abandon of a waiting request at the end. So I don't want a second flag next to scanRunning_. A second flag would need its own checks everywhere the scan one is checked. Instead I add a reason parameter that defaults to kScanRunning, so existing callers stay unchanged. It is stored in scanReason_ and returned by BusyReason.

The reason constants must be declared above the class so the default argument can name them. I also add kSitePlanRunning. ConsoleController gets the same parameter and forwards it. MainWindow currently compares the busy reason to kScanRunning to decide whether to release the scan's start button. That comparison breaks once there are other reasons, so it should ask ScanRunning() instead.

A test should check that BusyReason returns the text that was passed in, and that the default is still the scan text. It should also check that a call with an unchanged running state changes nothing, since the early return also skips updating the reason.